Scrolling a large folder in the track list is sluggish. Each painted row's lyric mark is resolved on the GUI thread in a deferred pass, and that pass searches for saved lyric files on disk, which can stall painting. Marks should keep coming in a moment after the row texts, but the file lookups should happen off the GUI thread so the list stays responsive.

Right now, when completed() produces a row while marks are enabled, it flags the row markPending and queues the row number. For the first row of a batch it also schedules FindPendingMarks through a zero-length QTimer. That pass walks the queue, skips rows that are now out of range or were answered meanwhile, and calls marked() on the rest. marked() runs the MarkFinder on the GUI thread. In the library that finder starts with CSavedLyricsFolder::FindLyrics, which can take a while in a large folder. So the deferral avoids blocking a single paint, but the work still lands on the GUI thread.

The plan is to keep the batching but have the model only announce the work. It will emit a queued marksWanted signal once per batch. takePendingMarks() hands over the still-pending rows, with the same skip rule as before. setFoundMark() takes answers back, but only for rows still pending. A row whose isChecked was asked in the meantime has already been answered synchronously and keeps that answer, and a stale index after clearRows is ignored. dataChanged is emitted only when the mark is checked, as before. The actual searching goes to a separate follower (CListedMarks) wired from the library. That keeps the model free of threading, and it lets the tag check answer immediately while only the file search runs elsewhere. I also swap the MarkFinder order so the cheap tag check runs before the file search. A test should pin down that marksWanted fires once per batch, that rows answered meanwhile are dropped or kept, and that out-of-range rows are ignored.